SumMap and MomentsMap can only take one key/value pair per call through `add`. Feeding a large dataset means a Python-level loop, which is slow. Users want a bulk `extend(keys, xs)` on both maps. It should accept any iterable of str keys and any iterable or array of real numbers of matching length, and apply all of them or none. DeltasSum's existing `extend` should behave the same way: all or nothing, interruptible, and usable from other threads.

Today the replication bindings expose SumMap and MomentsMap with a per-element `add` only. DeltasSum has an `extend`, but it is bound as a plain `Method` pointing at `deltas_batch`. Through a plain method it gets none of the batch machinery: the interpreter lock is never released for large buffers, and signals are not checked between chunks. It also gets no copy-then-swap, so a bad element half-way could leave partial state. The new batch binding handles these concerns generically. It borrows the instance exclusively, streams the inputs in chunks, and works without the lock once a chunk reaches `kUnlockedChunk` and every stream is a buffer. It checks signals between chunks and commits a copy only when every chunk succeeds. So I include its header, add `Batch<"extend($self, keys, xs)", ...>` rows for `SumMap::extend` and `MomentsMap::extend` with a docstring, and switch DeltasSum's row from `Method` to `Batch`.

This relies on the maps' `extend` taking parameters the batch machinery can stream. Keys must come as `std::span<const std::string_view>` and values as `std::span<const double>`. I still need to check that those core methods exist with that shape. Tests should check several things. A result after extend must be byte-identical to a loop of `add` calls, across inputs that span several chunks. A length mismatch or a non-numeric element must leave the state untouched. Non-str keys must be rejected, and generators as well as arrays must be accepted.